The SuperBar drag test hooks the bar's and the thumb's window procedures by hand. It keeps the bar handle and both previous procedures in file-scope globals and never puts the hooks back. The recording procedure also has to compare handles to work out which previous procedure to forward to. This leaks state between tests and makes the hook fragile: a stale global can send a message to the wrong procedure.

I want the recording hook to stay scoped to the test that installs it and to be removed when the test ends. I also want it to forward to the right previous procedure without any shared globals.

Today `recording_proc` records every message into `MessageRecorder::current()` with sent or posted depending on `platform::in_send_message()`. It then forwards to `g_bar_proc` when the handle equals `g_bar`, and to `g_thumb_proc` otherwise. The test fills those three globals with `set_window_proc` on the bar and the thumb and never undoes that. Any other window that somehow reached this procedure would be forwarded to the thumb's old procedure. The globals also keep their values after the test, so a later test in the same file would start with stale handles and procedures.

The root cause is that a bare `WNDPROC` cannot carry state. So the previous procedure has to live somewhere global, and one shared function serving two windows has to tell them apart by handle. Other tests are moving to a common subclassing helper whose callback receives the previous procedure as an extra argument. I'll use `test_support::Subclass` here too, which means including its header. `recording_proc` becomes `record_and_pass`, a stateless function that takes `previous` and forwards to it. The handle comparison goes away, and so do all three globals. I could keep the function pointers and restore them by hand at the end of the test, or key a map by handle. Both would still leave file-scope state and would skip the restore if an assertion aborted the test early. I'm relying on the helper putting the old procedure back when it goes out of scope; I should confirm it does.

The expected sequence used `g_bar` to name the bar. I'll take `bar->hwnd()` once into a local, `bar_window`, pass it to the bar's subclass, and use it in every expectation row that names the bar. The thumb rows already use the local `thumb`. The ignored noise messages, the press and move calls, and the final position check stay as they are.

I need to think about lifetimes and order. The two subclass objects are locals, so they stay installed through the sequence comparison and the `bar->position()` check. They unwind in reverse order, thumb first, at the end of the test body, which is presumably before the fixture tears down the windows. I should check how the helper behaves if a window is already gone when it unwinds, since the fixture owns the bar. `record_and_pass` also still tolerates having no current recorder, so messages that arrive outside recording are just forwarded.

The test's assertions don't change. It should still see the same ordered messages: thumb press, bar focus, captured moves on the bar, the thumb's move notifications, and the release on the bar. The position should end at 89. It should now also pass regardless of test order or repetition, because nothing outlives it.